The setup-sheet window tests are flaky. They count idle ticks, with empty steps, to let the screen catch up. On a slow or busy desktop, a click can land on a page whose controls the toolkit has not yet shown. A pixel comparison can also read the call button before it is drawn, or before its new-language face appears. The PIN-length check proves nothing if the thirteenth keystroke simply has not arrived yet. These tests should wait for the real condition they depend on, not for a fixed number of ticks, so that they pass or fail on behaviour alone.

Today these tests drive modal dialogs through a step runner. Each step either acts or waits until a predicate holds. Where nothing observable was being awaited, the tests pad with empty `Do([] {})` steps, one or two ticks of slack. `Shown(page)` checks only the page handle and `::IsWindowVisible`. In the options-page test, the first wait is only that the main dialog is visible. After two idle ticks it snapshots the call button's pixels, and after the sheet closes it waits two more idle ticks before comparing. Nothing guarantees that the toolkit has mapped the controls or painted anything within those ticks, so the same test can pass or fail depending on load.

The PIN check has a quieter flaw. After typing twelve digits the test types a thirteenth, idles two ticks, and expects the text to still be twelve digits. If the keystroke simply has not been processed, the assertion passes for the wrong reason. I cannot wait on "the text stays at twelve", because that is already true. So I follow the "3" with a backspace and wait until the length is no longer 12. If the edit refused the thirteenth digit, the backspace removes the twelfth and leaves "12345678901". If the edit wrongly took it, the backspace removes the "3" and leaves twelve digits, so the wait never completes and the runner's bail-out ends the dialog. Either way the outcome is decided by events that have arrived, not by timing.

For page visibility I strengthen `Shown` so it also asks whether the toolkit shows the page's controls. I'll use `ToolkitShowsControlsOf` from the toolkit-state support header, which the voice-wizard and book tests also lean on through `ShownByToolkit`. That way a click aimed at a control has somewhere to land. Every test that already waits on `Shown` gets the stronger meaning without edits.

The pixel test needs two waits. At the start I wait for the dialog to be on screen (`OnScreen` from the desktop support header) and for the button's face to be settled. Settled means two consecutive captures are identical and the capture is not one uniform colour. A uniform colour is what the bare window gives before the button draws, and I check it by comparing every byte with the corresponding channel of the first pixel. The settled capture becomes `before`, so I don't read a second time and risk a different frame. After the sheet closes I wait until the capture differs from `before`. That makes the old trailing `EXPECT_NE` on the pixel vectors redundant: if the face never changes, the wait never ends and the runner bails out. `SamePixels` needs `<algorithm>` for `std::equal`, and it guards `IsOk` and size so a failed capture never compares as equal.

One edge case is that `callButtonDrawn` updates `lastLook` on every call, even when it returns false. That is intended, so each tick compares against the previous tick. Another is that a button which is genuinely one colour would never count as settled. The real call button carries text, so that should not happen. Around this, the waiting-steps helper is also learning to fail when the loop keeps running long after the last step, which protects the other suites in a similar way.

What the tests should pin down stays the same as before. The PIN edit refuses a thirteenth digit and keeps `m_pinEdited`. The language switch rewrites the ini and settings bytes and the menu strings. The call button's face visibly changes.